Several entries in the tray menu and the character's menu are always greyed out, because the program never wires them up. These are Tell a Joke or Quote, Jesterbox & Quotes, Create Mailcaster and About. The joke feature, the two companion programs and the About window already exist elsewhere in the project, but nothing connects them to their commands.

Telling a joke should make the character speak one. The two sibling-program entries should launch those programs and should be enabled only while the programs are actually installed next to this one. About should show the About window, and no reminder should pop up over it. The Reminder Viewer should be able to open About and help documents too.

Right now Program builds ProgramCommands with a bare CommandFeatures{true, true}. That struct only says whether the schedule dialog and viewer are real. ProgramCommands::Available then answers false for Listen, LoadJokes, TellJoke, CreateMailcaster, Options, Update and About, and Run falls through to default and returns false. The comment above the construction says Add Reminder and the Viewer windows are not part of the program yet, which is stale, since both flags are already true. The real need is that each later command carries its own handler. CommandFeatures is gaining a CommandFeature per command, with a run function and an optional available predicate, and ProgramCommands now dispatches on them. Program has to fill those in.

I'll build them in a private features() helper rather than inline in the constructor, because it's several lambdas.

TellJoke runs TellJokeOrQuote over the engine, settings, character and AppFolder. It passes the returned problem to m_reporter.Report, so a missing joke file surfaces instead of being swallowed. I don't quiet the character inside the handler, because ProgramCommands::Run already does that before TellJoke and ReadMail.

LoadJokes and CreateMailcaster are the same shape over a different name, kJesterboxProgram or kMailcasterProgram. So one small sibling lambda returns a CommandFeature that launches with LaunchSiblingProgram and reports availability with FindSiblingProgram being non-empty. Availability is a predicate, not a value captured at startup, so installing or removing the sibling later changes the menu. The lambdas capture this and the name by value; the name must not be captured by reference, because the helper returns.

About needs a ShowAbout member. The viewer hooks want it too, through a new viewerHooks.about. AboutDialog runs modally via exec. Reminders firing over a modal dialog would be bad, so I turn the timer off with SetTimerEnabled(false) around exec and back on afterwards. This assumes nothing in the dialog re-enables it meanwhile, which is worth a look.

The open-a-local-file lambda is now wanted in three places: ScheduleWindows, the viewer's new openDocument hook, and AboutHooks. So I lift it into an anonymous-namespace OpenDocument function instead of copying the lambda. Listen, Options, Update and ReadMail stay unset, so they remain disabled, which matches the struct's rule that an unset handler offers its command disabled. ProgramCommands now takes CommandFeatures by move, since it holds std::functions. The header needs the two private declarations.

Tests should pin down three things. First, a command is enabled exactly when its handler is set, and, for a feature with an available predicate, only while that predicate is true. Second, a joke or mail request finds the character's queue already emptied when its handler starts. Third, the tray menu still lists every entry with distinct access keys. For Program itself, I'd check that About is enabled and the sibling entries follow whether the sibling executables exist.